Downloading the event log from a panel is slow, because every event record is committed to disk on its own. Store each panel answer's records together, so a download is fast. A storage failure should keep none of that answer's records and report the stop only once.

Right now PanelLink::storeEvent builds one LinkEventRow for each record in a short or dated answer. It hands each row to SqlLinkStore::storeEvent, which opens and commits its own transaction. That means one disk sync per record, and that costs more than everything else in a download. It also means a failure partway through leaves part of the answer stored and counts only the successes. I'll make storeShortEvents and storeDatedEvents collect their rows first. Then a single storeEvents call writes them all in one transaction, in answer order, which `orden` keeps. On success eventsStored grows by the row count. On failure the existing unexpectedErrorInAnswer path runs once, under its existing condition.

I'll extend shortAndDatedEvents in the test. A FaultInjector set to DiskFull refuses the second insert into abonados_eventos in a two-record short answer. The row count must stay at 3, eventsPending must end, and exactly one message must report "Eventos guardados: 0". The benchmarks probably need updating as well.